When long values are read, the page cache's read-ahead grows slowly, and it falls back to single-page reads as soon as one page of the last stretch goes unasked. A single stray page in an interleaved layout can therefore turn reading that is otherwise in order into one read per page. I want read-ahead that grows quickly on in-order reading and is not thrown off by an occasional unused page. It should still bound waste over the whole reading, so that no layout makes a reading read more than about one and a half times the pages it actually uses.

Right now `PageCache::page` only extends a stretch when the new page is exactly `stretchEnd_` and `stretchUnasked_` is zero, meaning every page of the last stretch was asked for. If so, `run_` adds the last stretch's length and the next read takes `1 + run_ / 2` pages. Anything else resets `run_` to 0. Growth is therefore only about one and a half times per step. The waste bound holds only inside one unbroken run. A single page read ahead and never wanted (for example, the page of another value sitting between ours) sends every later read back to one page, even though overall we have wasted almost nothing.

I'd rather bound waste globally. `PageSource` can count every page it reads in `read()` and `readStretch()` through a new `pagesRead()`, which includes the table's own pages. The cache keeps one running `unasked_` instead of a per-stretch count. The counter rises by `read - 1` per read and falls when a page still flagged `ahead` is first asked for, wherever it lies, not only inside the last stretch. A page evicted unasked stays counted forever, and that is the conservative choice. Used pages are `pagesRead() - unasked_`, and the headroom is `(used + 1) / 2 - unasked_`, floored at zero. A continuing stretch may then double the last read's length, capped by `mostAtOnce()`, by `1 + headroom`, by the pages left in the file, and by the first already-kept page, as before. Unused read-ahead exhausts the headroom and stops growth by itself, so no reset is needed. `run_` and `stretchUnasked_` go away, and the class comment has to describe the new rule.

While I'm in `asked`, re-asking the newest slot with more than one row left can simply decrement `rowsLeft` and skip the unlink/relink.

Tests should pin down three things. In-order values cost one read per `kMostStretch` pages. An adversarial interleaving never reads more than one and a half times the used pages. One skipped page no longer collapses later reads to single pages.